When I download the same song twice, or two songs with the same name, the files overwrite each other. The temporary files can also collide, even when the songs go to different folders. Each download should get its own free file name in the same folder, and its own temporary file.

Right now the main window's download path takes the confirmed record's SavePath as given. The temporary path is built from the temporary folder and the file name. If the name matches a file already on disk, or a task already in the list, the new task writes to the same place. I want one helper that takes a path and a "taken" predicate. It returns the path as is while no file exists there and the predicate says no. Otherwise it puts "(1)", "(2)" and so on in front of the file name in the same folder. Prefixing keeps the extension intact, and it is simpler than working out a suffix before the extension.

A second helper fixes both paths of a record. The save path is checked against existing files and against IsSavePathInList. The temporary name comes from the fixed save name plus ".mtd" and is checked against existing files and IsSaveFileNameExists. The temporary folder is shared, so two songs with the same name in different folders must still not share a temporary file. The predicate is optional, so a null one means only disk is checked. The main window's Download then calls the helper before adding the task. A test should download one song twice and expect "Song.mp3" and "(1)Song.mp3", both tagged.